The word list can still be written over the file that was counted. Today the input-equals-output check only runs when the output path is picked through the output question, or at the start of counting. Setting the path any other way (typing it, the chooser during the large-file prompt, loaded settings) bypasses it. The check also compares only the path in the input box, not the file that was actually counted. Separately, when a run lists no words, the output file is left untouched and keeps the previous run's list, which is misleading. Both should be fixed.

Right now DecideOnOutputFile refuses an output path as the input file only when the source is optInFile and txbFile[0] names the same file. WriteListToFile trusts whatever txbFile[1] contains. On the reading side, DoItFromFile calls SameAsOutputFile once, before counting. Then the large-input prompt can call cmdFile_Click(1) and change the output path with no second check. ListWords also wraps the whole output step in a test on lngNumWordsIncluded > 0. So when nothing is listed, DecideOnOutputFile and WriteListToFile never run, and an older list stays in the file.

I want one check that knows what was counted. I'll keep the path of the file actually counted in a member, countedInputFile_. IsInputFile compares a candidate path against that file and also against txbFile[0] when the source is a file. RefuseInputAsOutput pairs that comparison with the existing warning. I put the guard inside WriteListToFile, the point where the file gets replaced, instead of at each place that sets the path. The entry points are the box, the question, the chooser and loaded settings, and I'd likely miss one. The check in DecideOnOutputFile stays as the early refusal, using the same helper. In DoItFromFile it runs before reading and again right after the chooser in the large-input branch, so we fail before any counting is spent.

For an empty result, ListWords drops the lngNumWordsIncluded guard. WriteListToFile then writes an empty text through a new WriteOutputText and skips the "Now processing" message. I'm splitting the error reporting and outputCreatedByRun_ bookkeeping into ReportedWrite so both write paths share it. The command-line side needs the matching rule: no written file may be one the run reads, standard input included. WriteOutputFile should replace its target whole, so an interrupted write keeps the earlier file.

Tests should cover these cases. An output set to the counted file through a path other than the question must be refused at write time with the warning, and the file must be left intact. A link or a relative spelling of the input must also be refused. A run with zero included words must leave the output file empty. Choosing the input file in the large-input chooser must stop the run before counting.